Caption files that are not UTF-8 are always read as Windows-1252 when they carry no byte-order mark. Files in other legacy encodings, for example Cyrillic or Greek, come out garbled. Users need to be able to name a captions file's encoding. When there is no such name, detection should take the captions' language into account. The user should be told when an encoding had to be assumed.

Today decodeCaptionText lives with the cue parser and takes only the bytes. It honours a byte-order mark, accepts valid UTF-8, and otherwise falls back to Windows-1252. I am moving decoding into its own charset unit. The new decodeCaptionText there takes the bytes plus a language and an encoding, and returns a result with a text member. That lets the writer pass CaptionTrack's new encoding field and build a note when the encoding was assumed. I am not bolting extra parameters onto the parser header, because decoding is a separate concern and carries its own data.

This fuzz harness must follow the move. It includes the new header and calls decodeCaptionText with empty language and encoding, so it runs plain detection, and it takes .text from the result. The round-trip checks over SubRip and WebVTT stay as they are. The decode tests that were removed from the cue tests probably need a home in a test for the new unit. That test should cover byte-order marks, valid UTF-8, the fallback when the bytes are not valid UTF-8, and a named encoding taking precedence.